When another program destroys one of our windows, the X server can reject a request we send on that window (for example a frame's buffer swap) before we have read its DestroyNotify. Today every such error outside a trap is reported as a stray error. That is noise, because the failure is expected and harmless. These errors should be quietly ignored for our own windows, and all other unexpected errors should still be reported.

Right now the X11Display constructor installs report_stray_error as the Xlib error handler, so every error that arrives outside a trap gets reported. When another client destroys one of our windows, the window is already gone on the server while we still list it as ours. Any request we make on it before its DestroyNotify is read, such as a swap, comes back as BadWindow or BadDrawable. That race is inherent, not a bug on our side.

I'll put a wrapper in front of report_stray_error. It swallows BadWindow and BadDrawable only when the error's resourceid is a window the driver still holds, checked through a small `holds` accessor on `ours_`. Everything else falls through to the report. Xlib's handler is a plain function pointer with no user data, so the wrapper has to reach the display through a file-level pointer. The program has one display. The constructor sets the pointer, and the destructor clears it, but only if it still points at this display. A null pointer just means reporting as before.

Adding a known_live check before each request would not help, because the window can vanish between the check and the request.

A test should pin down three things: a BadWindow on a held window is silent, a BadWindow on a foreign or already-forgotten window is still reported, and other error codes on our windows are still reported.